A quick tap on a looper control can go unseen. This happens when a MIDI note 60–67 goes on and off inside one audio block, or when an editor button is pressed and released between blocks. The press must reach the audio processing at least once, so that fast taps are never lost.

Right now processBlock writes each note event straight into midiNoteState. A note that goes on and then off inside one block ends at 0, so no sample ever sees the press. The editor has the same problem: momentaryStateChanged sets the parameter to 1 on buttonDown and to 0 otherwise. A fast release can overwrite the 1 before any block reads it. I'll remember which of notes 60 to 67 went on during the block in a small local bitmask, notesOn, and keep the ones I force down in tappedNotes. If one of those notes ends the block off, I force it to 1 and release it after the block has read its controls. If the block has zero samples, I carry the tap into the next block instead of dropping it. That means releaseTappedNotes has to run at the start of each block and again after the run loop.

For the buttons, I'll put a control-read counter on the processor. A per-button relay can then hold a release back until a block has read the press. This needs begin/end calls around the control reads, and the relay replaces momentaryStateChanged. Tests should run a block between the press and the release, check that the sent values stay 1 then 0, and check that an unknown ID is still inert.